Searching is slow when the first real (non-wildcard) character of the search text is common in the document, such as a space, a vowel or a frequent letter. The search then stops at nearly every position and does the full matching work, even when the rest of the search text clearly cannot match there. Searches should skip such hopeless positions much more quickly. Results must not change: case-sensitive and case-insensitive modes, the `*` wildcard, and hits near the end of the text must all behave exactly as they do today.

Today `FindAnchor` picks the first search-text position that is not a wildcard, along with one or two characters that may appear there. In case-insensitive mode the second character is the other ASCII case from `OtherAsciiCase`. `MatchShort` and `MatchLong` call `FindEither` whenever their state is empty. It finds the next text position holding either character, eight at a time with SSE2, and the matcher resumes at that position minus the anchor offset. The prefilter therefore stops wherever the first non-wildcard character appears. If that character is common, almost every stop is a false candidate that runs the bit-parallel step and then throws the result away.

I want a second test that costs little. Wildcards here stand for exactly one character: the all-wildcard case counts every run of m characters as a hit. That means every non-wildcard position sits at a fixed distance from the match start. I will make the anchor record both the first and the last non-wildcard positions. A candidate start s then needs text[s + first] to fit the first character and text[s + last] to fit the last one. The two ends of a search text are rarely both common, so this pairing removes most false stops. I choose the last position over a second neighbouring one because its characters are less likely to be correlated with the first.

For the SIMD loop, comparing each lane against two values per position and then OR-ing the results would double the work once two positions are checked. Instead I express each test as (c | fold) == value. For a case-insensitive ASCII letter the fold is 0x20 and the value is the lower-case letter. Only the upper- and lower-case forms of that letter produce that value. In every other case the fold is 0 and the test is plain equality. Each position then costs one OR and one compare, and the two results are combined with an AND. The new pair search loads a second vector offset by the gap. Its vector loop runs while p + gap + 8 <= n, and the scalar tail runs while p + gap < n, so no read goes past the text.

There are some edge cases. When the search text has only one non-wildcard character, first equals last and the gap is zero, so both probes test the same character and the behaviour falls back to the old single-character scan. A candidate never ends up beyond the end of the text. Any real match starting at s has s + m <= n and last < m, so s + last < n, and stopping the scan at p + gap < n loses nothing. The all-wildcard case still returns first = -1 and keeps its own path in `FindAllMatches`, which now tests `anchor.first`. Non-letter characters in case-insensitive mode get fold 0, which matches what `OtherAsciiCase` gave before.

Beyond the anchor code itself, both matchers need to use a shared helper that turns a found pair position back into a start index. The check in `FindAllMatches` has to move to the new field. I should also look for other callers of `FindEither` or of the old anchor fields and update them.

Tests should cover these cases:
- a search text whose first character is very common and whose last character is rare, with real matches both present and absent;
- case-insensitive searches where the two ends differ in case from the text;
- wildcards before, between and after the anchors;
- a single non-wildcard character;
- matches that end exactly at the last character of the text;
- text lengths around multiples of eight plus the gap, so the hand-over from the vector loop to the scalar loop is exercised;
- a gap larger than what remains of the text.